Today the command-line tool's main entry has two rough edges. When memory runs out, the results already computed are not flushed, and nothing tells the user why the run stopped. When a reader of standard error goes away, the run can die even though its results are written elsewhere. Also, a usage error quotes the user's text in full, so a hostile argument produces a huge message.

What I want: on running out of memory, the answers so far go out, a short message says the results stop there, and the stream-failure status is returned. Losing the message reader should never end the run; only a closed results pipe should. Usage messages should quote only a short piece of what was typed.

Right now main catches UsageError and StreamError only. Any std::bad_alloc escapes, so the buffered output in `out` is never closed, and the process ends with no clear status. SIGPIPE is only ignored as a side effect of DescriptorSink::open. The Output design wants SIGPIPE ignored at all times and raised by hand for the results alone. So I'll call platform::IgnoreBrokenPipe at the very start of main, right after fp::initialise. That way a stderr reader that leaves can never kill the process through the default action.

For bad_alloc I'll add a small helper that closes `out` first, then reports. Closing can throw StreamError. That case must be swallowed: memory is the real cause, and the message should say that. Then it writes the out-of-memory line to `err`, flushes, and returns kStreamFailed so callers can tell the output is incomplete. The usage message now goes through messages::withShortQuote with kMostQuoted, which keeps the quote short, matching the tool's other modes. That needs the records and text/errors headers, plus <new>.

Tests should cover a few things. An overlong argument in a usage error is cut to 64 characters plus an ellipsis. Closing stderr's read end mid-run still lets the results complete. And, if it can be simulated, a bad_alloc yields the out-of-memory message with the partial results flushed.